In the boarding setup flow, a page's buttons show as soon as the page starts fading in. A tap on them is ignored until the previous page has fully gone, so quick users get a dead tap. A press on an entering page should count and move the flow on from that page.

Right now isCurrentPage_ accepts a press only from currentViewController(). During a move, the page it replaces stays current until the leaving step runs. A press on the incoming page is logged and dropped, even though its buttons are already visible and, as the new test sets out to show, reachable through the window's hit test once its fade-in starts. I could simply also accept the entering page. But then the move would run while the old page is still current and still in the hierarchy, so the next move would leave from the wrong page. Instead I'll track the entering and replaced pages as weak pointers. A press on the entering page first finishes its move at once: the replaced page is removed, unless it is the target itself, and the target becomes current. After that the press is handled as usual. The replaced page, still underneath, must keep rejecting presses, so the check also requires that no page is entering. That makes takesPressFrom_ non-const.

Finishing a move early means the old move's pending leaving step will fire later. So each move gets a number from _move, and __navigateToViewController's steps will need to check that number so they do nothing once a newer move has replaced them. That code's callbacks still need reworking to use the new number. The existing test flips: next pressed on the splash page while install is entering does nothing. Next pressed on install removes the splash page at once and leads on to run-app, with only the video and run-app left as children, and back still works. A tap-level test should drive real touches, through a tapMiddle helper and TouchDispatcher, during the fade-in.